The keyed-archive writer still builds a libplist node tree for every archived object, and the rich-text part (attributed strings, fonts, colours, paragraph styles, tab stops, attachments) creates and fills those nodes by hand through raw dictionary pointers. The rest of the writer is moving off that node tree onto its own in-memory representation, which writes objects in nested begin/end scopes. The rich-text encoders need to follow. They should produce the same archived objects, with the same keys and values, so existing readers and round trips keep working.

Each rich-text encoder today follows one pattern. It calls newObject with a platform class, gets back a UID and a libplist dictionary through a void pointer, and fills that dictionary with plist_dict_set_item and plist_new_real, plist_new_uint or plist_new_data, or with the static setUid. It then returns the UID. The dictionary lives in the libplist tree the moment it is created, so the function can return early at any point without anything left unfinished. attributedStringUid relies on this: it returns straight away when the text or its runs are empty, and again after the single-run case.

The writer's core no longer works that way. beginObject reserves the object's slot in the objects list and returns a Frame holding the uid, the index of its first key in the pending key list, and the frame that was open around it. set and setUid write into the innermost open frame, and endObject builds the dictionary from the collected keys. newObject and the void-pointer setUid are going away, so every function here has to move to beginObject, set or setUid on frame.first, then endObject, and return frame.uid. Values become PlistTree::Value::integer, real, uid or data. Colour bytes go through m_tree.data, and the trailing NUL is still appended to components.

The main consequence is that every path must reach endObject. In attributedStringUid I can't keep the early returns. I'll turn them into one chain: an empty branch for empty text or text without runs, the single NSAttributes case, and the multi-run table case. Control then falls through to a single endObject. The loop that deduplicates attributes and builds the varint table stays as it is, only indented into the else branch. I prefer this to repeating endObject before each return, which would be easy to miss the next time someone adds a branch.

Nesting needs a careful look. set asserts that its frame is the innermost one. In calls like setUid(frame.first, "NSAttributes", attributesUid(...)), the argument is evaluated first. attributesUid opens and closes its own frames, which should restore m_innermost before set runs. The multi-run loop also calls attributesUid while the string's frame is open, and the design allows that: inner objects finish first. In paragraphStyleUid the tab stops are still encoded before beginObject, and attachmentUid still computes its data and file-type UIDs before opening its frame. That keeps those functions simple, though either order should now work. The number lambda captures frame by reference to reach frame.first.

Some details must carry over unchanged. NSfFlags stays 16, NSColorSpace stays 1, NSWritingDirection stays 1 or 2, and the font size still defaults to 12.0 when none is set. The NSRGB data keeps its trailing NUL and optional alpha component. The other objects write no key twice, so the rule that a repeated key keeps its place does not come into play. attributesUid sits between these functions and probably still uses the old pattern, so it needs the same conversion. I should also check any other caller of newObject in this file.

Tests should round-trip attributed strings through writer and reader. The cases are empty text, text with exactly one run, and several runs where some repeat earlier attributes, which checks that slots are reused and the NSAttributeInfo table is right. They should also cover a colour with and without alpha, a paragraph style with tab stops and writing direction, and an attachment. One test should check that a nested object written inside an open frame, such as an attributes dictionary inside the string, gets its own correct UID, and that the outer dictionary still holds its keys.